The web request code reaches into the window layer on its own: between reads it runs the window's message pump, and when it refuses an access method it shows the notice box. A program without windows, such as the terminal Convert tool or a test, therefore cannot make a request without dragging in the GUI layer. The caller should decide what runs between reads and where a notice goes, so the same request works in the window, on a terminal and in tests. Requests should behave as they do now otherwise.

Today FetchText takes only the address, which it trims and completes in place. It returns the answer body as text, cut at a zero byte. Underneath, the request does two things that belong to whatever program is running. It pumps the window messages already waiting before each read, and it shows a notice when the access method is wrong. Both are wired to the window layer, so every caller gets GUI behaviour whether it wants it or not. The fix is to pass in a small interface, WebRequestHost, with BetweenReads and ShowNotice. The window hands in its message pump and notice box, the terminal tool writes notices to standard error, and tests pass what they need. Making it a virtual interface handed to each call keeps the request free of globals, and lets one process use different hosts. I prefer that over a hook set once for the whole process.

This test file only needs to follow the new signature. I'll give it a local NoWindow host whose BetweenReads does nothing. Its ShowNotice calls ADD_FAILURE with the message, because a plain GET in these tests should never produce a notice. One file-scope instance is enough, and every FetchText call takes it first. The loopback helpers elsewhere need the same treatment with a shared quiet host. The benchmark and the terminal converter also need their own hosts.

The existing expectations stay as they are: bytes cut at zero, error pages counted as answers, a failed connection giving empty text, the address trimmed in place, and the short link pulled from the service answer. Together they pin down that adding the host changes nothing else. The host also makes sure these paths never raise a notice.